The host bench configuration keys are described in two places: the reader that accepts them and the manual page that documents them. Nothing ties the two together. A key can be added to the reader and never reach the manual page. The page can also state a default that the reader does not actually use, so a user who writes the documented default gets different behaviour than one who leaves the key out. I want a test that fails whenever a top-level or per-device key is missing from the manual page, or whenever the page's stated default changes what the reader produces.

The test file parses a JSON text through a single helper, Parse. It runs the text through Json::parseFromStream and hands the root straight to ParseBenchConfig. That is enough for whole-document tests. For the new check I need the raw Json::Value, so that I can set one key on it before parsing. So I split the helper into ParseJson, which returns the value, and a one-line Parse built on top of it. ErrorOf and the existing tests keep using Parse unchanged.

The other half of the work lives in the shared code and the host tool. json_keys gains a Key record (name, kind, fallback, range, help, required) and a KeyTable that groups keys by the object they belong to. It also gains a CheckKeys overload that takes a list of such keys. The host reader should check keys against these tables, and the manual page should be generated from the same tables. I expect the host side to expose a ConfigurationKeys() list and a HostProgram() that command_line::ManualPage renders. The exact ordering of the list still needs a look. My test assumes index 0 is the top level and index 1 is a device, and its default check only walks those two entries.

The test does two things. First, for every key in every table, it requires the page to contain ".TP\n\\fB" + name + "\\fR\n", which is the tagged-paragraph form ManualPage emits for an entry. Second, it compares defaults. I start from a bare config that has one device with only data_id and port. I flatten the parsed result into a string covering module, state_dir, nut_dir, the device name, the settings, the poll, answer and cache intervals, history_max_bytes and nut.model. Then, for each key at each level, I parse its fallback text as JSON, set it on a fresh copy of the bare root, and expect the same flattened string.

I compare rendered outputs rather than asserting each default separately, so a new field only has to be added to the flattened string. There are edge cases. Keys with an empty fallback have no default to check and are skipped. Some fallbacks are prose rather than a JSON value, and those fail Json::Reader's parse and are skipped too. Required keys like data_id and port would just overwrite themselves harmlessly if they had a fallback. A separate test in the command-line tests should cover the page's escaping of leading dots and hyphens.